The shell's menu bar shows its soft-key buttons only as text captions on a plain fill. An application that gives its menu-bar buttons images through the tool-bar messages (for example, adding a bitmap strip and assigning an image index to a button) sees no picture at all. Image-only buttons come out blank. The bar should draw each button's image with its transparent parts showing the button face. An image with no caption should sit centred in the button. An image with a caption should sit before the text.

Today DrawBar takes only the DC, the bar size, the button views and the face colour. For each visible button it fills the rectangle from LayoutBar, using the enabled or disabled button colour, and then centres the caption with DrawCaption. Nothing about images reaches the painter, so a button whose only content is a bitmap draws as an empty coloured block. The bar side is gaining image strips copied from TB_ADDBITMAP bitmaps. Each strip keeps a colour bitmap that is black where transparent and a mask that is set there. A lookup turns a button's image index into a slice: a colour bitmap, a mask, an x offset into the strip, and a size. I'll pass those slices to DrawBar as a vector that runs parallel to the buttons. A null colour bitmap means the button has no image. That keeps the painter ignorant of strips and locking.

To draw, I use a memory DC. I blit the mask with SRCAND and then the colours with SRCPAINT, so the magenta-keyed transparent areas keep the button fill underneath. The image is centred vertically. If PlainCaption of the text is empty, the image is also centred horizontally. Otherwise it starts a scaled 4 pixels in from the left, and the caption rectangle's left edge moves to the image's right edge, so the text centres in the space that is left. I guard with i < images.size() so that a shorter vector is tolerated, and I skip the blits if CreateCompatibleDC fails. The caller that builds the views has to build the matching image vector and keep the strips alive while it paints.

Tests should check the following. An image-only button draws its pixels centred. Transparent pixels show the enabled or disabled fill. A captioned button puts its image at the left inset with the text to its right. A button without an image draws as before.